Three outputs (the SDL window output, the Wayland window output and the screen monitor) each carry their own copy of the same lazy font loading and "report the missing font once" logic. Copies like that drift apart. The font should be handled in one shared place. Stats, notices and settings should behave as they do today, and a missing font should still be reported only once where text is only an extra.

Today WindowOutput and WaylandOutput each have a `_LoadedFont` that loads a `SansFont` at `kTextPixels` on first use and caches either the font or the error message. Each also has a `_ReportFontError` guarded by an `fFontReported` flag. ScreenMonitor inlines the same loading in `ShowStats`. It has no flag and reports the error inside the load branch, so it also reports only once. The three copies are already written slightly differently. I want one member type, `WindowFont`, that holds the cached font or error. It offers `Get()`, which returns a `Result` for settings, where a missing font is fatal and its message goes into the error, and `ForExtra()`, which returns a plain pointer or null and reports the error the first time only. Callers keep their own choice of which call to use.

In this header the `fFont` unique_ptr, `fFontError`, `fFontReported` and the two private methods give way to a `WindowFont` member and its include. The other headers and the .cpp files change the same way. `DrawNotice` already accepts a null font, so `ForExtra` feeds it directly. A test should check three things. A failed load is reported exactly once across repeated `ForExtra` calls. `Get` keeps returning the same message. The load is tried only once, not again after a failure.